The base64 source and its neighbours do not match the project's clang-format settings. Running the formatter over the tree produces spurious churn: it would reflow the hand-aligned 256-entry index table and rewrap signatures and declarations differently from how they are written now. I want these files to come out of a formatter run unchanged, with the lookup table kept in its readable grid, and no change in behaviour.

Right now decode_into has its signature split across two lines, and the four value_of declarations in its loop are split the same way. Both fit on one line within the configured column limit, so clang-format would join them. The INDEX_TABLE initializer is laid out as rows of sixteen entries, which makes it easy to check a value against its byte position. A formatter run would repack those rows, so I am wrapping the table in clang-format off and on markers rather than accepting a denser layout nobody can audit. The CHAR_TABLE string stays as it is. Joining decode_into's lines only moves whitespace. The pad check and the bit assembly of v keep exactly the same logic.

The same formatting pass applies to the related conversion file. There, convert_into's parameters get rewrapped where the formatter wants them, and the doubled blank line after the anonymous namespace collapses to one. I am not touching behaviour anywhere, so the existing decode and conversion tests should pass unchanged and no new behavioural test is needed. The useful check is that running clang-format again over these files produces no further edits. A CI format check would probably keep it that way. Other files in the tree may still need the same pass, and I'll look at them next.